The video codec choices read their settings from the process-wide standard defaults store. This applies to offering or dropping H265 and to asking for 10-bit H265. Tests have to flip flags on that shared store and remember to put them back, so one test's leftover settings can leak into another. The wanted outcome is that the codec list and the 10-bit decision come from the media settings a caller passes in. Encoder and decoder factories created once should follow a later change to the H265 choice, and tests should be able to use a private in-memory defaults store with no global state.

Right now preferredVideoFormats(forEncoding) checks `Defaults::standard().boolValue("WLDisableH265")` directly. wantsTenBitH265() reads both WLDisableH265 and WLDisable10Bit from the same global. The factory's makePeerConnectionFactory also checks WLLoopbackOnly there. The test file mirrors this. It calls `wl::Defaults::standard()`, sets WLDisableH265 to false, then true, then false again, and finishes by resetting WLDisable10Bit by hand. The fixture in the video-peers test resets WLDisableH265 in TearDown for the same reason. All of this relies on process-wide mutable state.

I'd rather pass a MediaSettings value in. preferredVideoFormats and wantsTenBitH265 then take it as a parameter, and tests build it with `MediaSettings::read(defaults)` from a local `wl::MemoryDefaults`. One wrinkle is the peer connection factory. It is a singleton built once, and its encoder and decoder factories outlive any single call. A plain MediaSettings copied into them would freeze the first caller's H265 choice. So I give them a shared VideoCodecChoice with an atomic `h265`. makePeerConnectionFactory stores the incoming setting into that shared choice on every call, even when the factory already exists, and GetSupportedFormats reads it each time. A factory given a null choice falls back to offering H265, which keeps a default-constructed encoder factory working.

Callers have to change along with this. preferredVideoCodecs and makePeerConnectionFactory take settings. The LoopbackPeers test helper needs a settings argument. The ICE diagnostics and file link tests stop installing a global standard defaults store. The Defaults.h includes go away where they are no longer used. Anything else that calls these functions still needs a look to make sure it passes real settings.

In this test I want to pin down a few things. With default MemoryDefaults the order is H265 (bare), then H264 with packetization-mode 1, then VP8. VP9 never appears. Turning WLDisableH265 on in a fresh read puts H264 first both ways and makes wantsTenBitH265 false. A decoder factory holding a VideoCodecChoice shows H265 first, then H264 first once `choice->h265` is cleared, with no rebuild. Finally, 10-bit stays false on the X screen however WLDisable10Bit is set, because ScreenCapturer delivers 8 bits. Since the defaults are local, the trailing reset of WLDisable10Bit is no longer needed.